Product pages from real shops are still read wrongly in several ways. Sometimes the small picture is taken when a full-size one is offered beside it, or when a picture is marked as the product's own. A reference is missed when it appears with a label such as "Product code:". A consent dialog's heading or a breadcrumb's name is taken as the product name. A menu amount like "Gifts $25 & Under" or a monthly instalment is taken as the price. Each of these should give what a shopper sees as the product's picture, name, reference and price.

The extraction tests are a table of rows, each holding a page address, a piece of HTML, the field under test and the value expected. I want one row per failure, cut down to the smallest markup that still shows the confusion, so each one pins a single rule. The picture rows cover three cases. The first has an img whose src is a small rendition and whose data-old-hires holds the large one, and the large one should win. The second has a gallery thumbnail that comes before an img marked itemprop="image", and the marked picture should win. The third has a protocol-relative src inside a schema.org Book, alongside an og:image. There the Book's own picture should come back resolved to https, not the og:image.

Two of the failures trace to how the visible text is gathered. Today visibleText concatenates text nodes without breaks. Two paragraphs such as "$1,959 /mo." and "$138,200" therefore run together into one string, and the price reader cannot tell which amount is qualified as monthly. Likewise "Product code: 83810610" merges into whatever follows. My plan is to add a newline before block-level tags: paragraphs, divs, list items, table cells and rows, definition terms, headings, sections, articles, options and br. A line then matches what a visitor reads as one. I prefer this to teaching each field reader its own boundaries, because the price, reference and name readers all benefit from one change. Inline elements like span and a stay joined, so a price split across spans still reads as one. I still need to check that nothing downstream relied on the old run-on text, for example a pattern that expected a label and value on separate elements to be adjacent.

The microdata reference has an edge that the current rule gets wrong. Today _extractMicrodata prefers the shown text via _skuFromText and falls back to the content attribute only when nothing is shown. That is right for "466/7999" against a content of 4667999, since shoppers quote the slashed form. It is wrong when the shown text wraps the reference in other words, as in "Réf. : L-42 (blanc)" with content L-42. So I want the attribute whenever nothing is shown, or when what is shown contains the attribute's value, and the shown text otherwise. Containment is the test that separates a reformatted reference from a decorated one.

The name rows need the heading logic to skip two things. One is a name belonging to a nested itemscope, such as a ListItem breadcrumb inside the Product. The other is a heading inside an alertdialog. A header that holds the h1 together with a "See More by" line and a rating should still give just the heading. For prices, an amount inside a nav should be ignored, and so should one followed by "/mo." This ties to the line breaks, because the qualifier has to stay on the same line as its amount and off the next one.

The tests should pin the exact strings expected. These are the full-size and schema-marked picture addresses, "83810610" without its label, "466/7999" as shown, "Digging Shovel", "Welcome mat", "Wide Armchair", "129.00" and "138,200". Some of these cases may depend on matching code elsewhere that I still need to confirm exists, such as the handling of data-old-hires, itemprop="image", nested itemscope, dialogs, nav and monthly amounts. I will check each row against the extractor before relying on it.